The XDG user-directory lookup reads user-dirs.dirs through a C++ file stream. That drags the standard library's stream and locale machinery into the browser's core just to read one short text file. Reading that file should no longer depend on iostreams. The behaviour must stay the same: the same entries are found, `$HOME`-prefixed and absolute values resolve as before, and a missing or unreadable file still yields nothing.

Today UserDirsEntry builds the path from UserConfigFolder, opens it with std::ifstream and walks it with std::getline. Each line is checked against the `NAME="` prefix and for a closing quote. The value inside the quotes is then expanded against Home() when it starts with `$HOME`. The only reason <fstream> is included is this one short read. That pulls in the C++ library's stream and locale support, which the core shouldn't carry. The project has a platform file layer (platform/files.h), and I plan to use its FileOpenRead, FileRead and FileClose, though I still need to confirm their exact signatures and return types. I'll add a small static helper that reads the file whole into a string. It caps the read at 64 KB, which is far more than user-dirs.dirs ever holds, and returns an empty string when the file can't be opened.

Splitting lines by hand has to match what getline did. A final line with no trailing newline still counts, and newlines themselves are dropped. A file with CRLF endings would keep the '\r' in the line, just as getline did, so the closing-quote check behaves the same way. A file longer than 64 KB gets truncated, which is acceptable here. Tests should cover several things: an entry is found both with and without a trailing newline, `$HOME` expansion still works, a missing file returns an empty value, and a line with the right prefix but no closing quote is skipped.